Network play needs one player to host and the other to join by address, so it only works when one machine can be reached directly. Players should be able to meet through a meeting server instead: `--online SERVER[:PORT]` opens a room and waits (port 7446 unless given), adding `--room CODE` joins that room, and `--watch CODE` watches it. Codes are six letters, accepted in either case and with spaces or dashes. A bad code, `--room` with `--watch`, or either without `--online` should each give one clear message naming the option.

Today the parser knows `--host`, `--join HOST[:PORT]`, `--delay` and the replay options. `parseJoin` splits text at the last colon, checks the port with `parsePort` and writes straight into `o.join` and `o.port`. After the loop, `parseOptions` rejects more than one mode with "X and Y cannot go together". Nothing accepts a server address or a room code, and `Options` has no fields to hold them.

The server address has exactly the same shape as `--join`. So I will turn `parseJoin` into `parseAddress(text, host, port)`, which takes its destination as arguments. `--join` then passes `o.join` and `o.port`, and `--online` passes new `o.online` and `o.onlinePort` fields. That keeps "HOST" or "HOST:PORT" parsing in one place. Empty-host input such as ":7446" is still refused. `--online` is given the same trailing flag as `--host` and `--join`, which I take to be what puts it in the mode check, so "--online and --host" should conflict the same way.

For room codes I will not write a second copy of the alphabet rules here. `net/meeting_protocol.h` provides `normalizeRoomCode`, which returns an optional string. A small `parseRoomCode` wraps it and stores the normalised six capitals, so the command line accepts exactly the codes the protocol does. "kfm-tax" becomes "KFMTAX", and a code with a letter outside the set, such as "KFMTAB", is refused. The rule entries for `--room` and `--watch` carry a range text, "six of the letters ACDEFHJKMNPRTUVWXY", so the existing bad-value message can tell the user what a code may contain.

Two combinations are wrong but are not mode clashes. These are `--room` with `--watch`, and either one without `--online`. I check them after the mode clash, in that order, so only one message appears. The messages are "--room and --watch cannot go together" and "--room needs --online SERVER[:PORT]", or the same with "--watch". `Options` gains `online`, `onlinePort` (0 meaning the server's default), `room` and `watch`. The code that actually connects to the meeting server and acts on these fields probably lives elsewhere and still needs a look, as does the usage text listing.

Tests should cover both the error cases and the successful parses. On the error side: `--online` with `--host`, `--online :7446`, a code with a letter outside the set, `--room` or `--watch` alone, and both together, each with its exact message. On the success side: "example.org:7500" with "kfm-tax" should give host, port 7500 and "KFMTAX". `--online=10.0.0.2` with `--watch KFMTAX` should leave `onlinePort` at 0.